When a serial port cannot be opened, the program only says "This serial port is already in use!", whatever the real cause is. That is wrong most of the time. The device may not exist, the user may lack permission because they are not in the group that owns it, or another program may hold it. The user needs the system's own error plus a short hint on what to do, such as which group to join. That line should appear in the CLI's error output and in the window's memo.

Today TermiosLinkFactory::Probe opens the device with kOpenFlags and takes an exclusive non-blocking flock. It returns false when the open fails, or when the flock fails, and keeps no record of why. Callers can only guess, so they fall back to the "already in use" message even for a missing node or a permission denial. The LinkFactory interface has no way to carry a reason. So I add a virtual ProbeFailure() with an empty default, which means other factories and test fakes need no change. TermiosLinkFactory stores the text in a member, clears it at the start of every Probe, and fills it on each failure path.

The wording goes in a free function, OpenFailure(name, error, group). It takes the errno and the group name as arguments so it can be tested without real devices. ENOENT, ENODEV and ENXIO mean the device does not exist. EACCES and EPERM give the group hint with a usermod example. EBUSY and EWOULDBLOCK mean another program holds it. Anything else gets the bare strerror text. I save errno right after open, before stat or getgrgid_r can overwrite it. To find the group I stat the path and use getgrgid_r with a fixed buffer. If stat or the lookup fails I fall back to "dialout", which is the usual owner. A failed flock takes the busy branch, so it passes an empty group.

Tests should check the exact lines for each errno with a fixed group, the busy text while a pty is held, an empty failure after a good probe, and the missing-path message. The CLI and window code still need to print ProbeFailure before the existing message. Their tests should expect both lines.